The result cache ignores the latency limit. When a run with no limit stores a plan, a later run that does set a maximum latency can get a cache hit and receive that stored plan, even if the plan is slower than the limit allows. Cached answers should never break the caller's latency limit, and runs with different limits should not share or overwrite each other's entries. Also, the warning printed when the cache cannot be written is too vague: it should say which path failed and why.

Right now run_pipeline calls lookup_cached_result(hardware, model) and store_cached_result(hardware, model, result) and never passes max_latency_ms. So the cache key comes from the hardware and the model file alone. A result planned with no limit, or with a looser one, is handed back to a caller with a tighter limit, and the normal planning stages are skipped. The fix belongs in the cache functions: they need to take the optional limit, fold it into the key text, and treat a stored result whose latency is above the limit as a miss. In this file my part is to pass max_latency_ms through at the lookup and at both store points, after the Bayesian result and after the cartesian fallback. For that, the local store helper needs the limit as a parameter.

I keep the limit optional, not defaulting it to some value. That way the key for a call without a limit stays exactly as it is now, and existing entries still hit. Checking the stored latency against the limit on lookup, and not only keying by the limit, also covers the case where an entry written under the same limit no longer meets it.

For the warning, stored.error().message() only gives the outermost context, such as which directory could not be created, and drops the cause. Using full_message() gives the whole chain, so the user sees both the path and the OS error. Tests should check three things. A cached result with no limit, slower than a later limit, leads to a fresh plan that meets the limit. Both entries then exist side by side. And the write warning begins with the cache directory path and its cause.